In the main window the viewer controls do nothing. Zoom in, zoom out, reset and the ECG colour button are empty handlers, and at startup the window only paints blank chart paper. A recording opened from the data list should be drawn, and these controls should change how it is shown. Reviewing a recording depends on this.

Right now TECGMain::FormCreate calls paintChartPaper() after attaching the library, starting the device and running the layout toggle. ZoomInClick, ZoomOutClick, RecoverClick and ECGColorClick are stubs under a comment saying the features that own them will fill them. The chart has no owner yet. Nothing holds the display state, the filters or the open recording, so the buttons have nothing to act on. I'm giving the chart its own object, ChartController. It owns the display state, the filter chain, the prepared recording and the annotation watcher, and it draws into the window's surfaces. The window only forwards to it.

I'm doing this instead of growing TECGMain with more members, because the library also needs hooks into the chart: clear, prepare, update findings. Those shouldn't pass through the form. So FormCreate calls chart_->ClearChart(), which shows empty paper in the state's colour and also clears the heart rate and hides the unstable image. The four click handlers delegate to chart_. The source file must include ChartController.h. chart_ has to exist before FormCreate runs, so its construction and member declaration probably go in the header and constructor, and that still needs a look.

Before any recording is open, a colour change should only repaint empty paper. Tests should check that an opened recording draws ink on the chart, that zoom and reset redraw it, and that the colour button changes the paper.